The port list in the configuration dialog offers only the serial ports that can be opened, then "SIM". A supply reached over the network cannot be chosen at all. "LAN" should be offered after "SIM", with a field for the supply's address, so a networked supply can be set up like a serial one.

Today ScanSerialPorts refills TeThemeComboBoxComm with the ports that can be opened exclusively, in natural order, and puts "SIM" last. The test scanListsOwnPortThenSim pins exactly that: at least two entries, "SIM" at the end, the pty's own path present, nothing selected. I want "LAN" to come after "SIM". "SIM" is a fixed tail entry, not a port that is probed, and LAN fits that same tail better than trying to detect network devices during the scan.

Choosing LAN shows an address field, and the baud rate box is disabled because it means nothing on the network. okClicked checks the address before accepting. ScanSerialPorts also must not take a LAN or TCP name as the extra candidate, or it could be probed as a port. In the test I rename it to scanListsOwnPortThenSimThenLan and require at least three entries, "SIM" second to last and "LAN" last. I keep the checks that the pty path is listed and that the current index stays -1.